The import run's failure reporting is incomplete. A run that fails because the server ended its transaction, or because the database refused a statement outside any row, is not reported as a database error naming the database and the reason. A preparation that cannot make the databases ready gets no clear stop outcome either. When an operator stops the run, answers "save", and that save has already committed before another program's lock ends the run, the in-use message does not say the changes went in. Operators need to know what happened to their data.

RunTitleImport currently documents EDatabaseError only for a failed run whose connection was lost, and EDatabaseInUse for a database locked by another program after rollback and cleanup. That leaves several real ends unclassified. A transaction the server ended, or a statement refused outside a row (so not attributable to an imported title), probably falls through to a generic failure. A preparation that cannot ready the databases has no distinct result. And when a stop answered with save has already committed and a lock then ends the run, "rolled back" misleads the operator. I want to widen EDatabaseError to cover all three database-level causes, naming the reason as well as the database, and return a separate EPreparationStopped code for a failed preparation.

The in-use message also needs to say "ВНЕСЕНЫ" when a saved stop committed. The header comment must describe this contract. The enum, the classification inside the run, and the messages still need updating to match. Tests should pin each path to its result code: a server-ended transaction, a statement refused outside a row, a lost connection, a failed preparation, and a lock after a committed save whose text includes "ВНЕСЕНЫ".